When a host owns the keyboard focus and forwards keystrokes to the plug-in through the VST editor key calls, typing into the editor's program-name box does nothing. The plug-in's editor never sees those keys. Some hosts, FL Studio among them, also pass on keys that the system has already delivered to the editor window, so a fix could end up typing each letter twice. What I want is this. While the name box is being edited, keys forwarded by the host should edit it, one character per key press. Return should finish the edit. At all other times the host should keep its keys.

At present the editor window only learns of keys through its own window host, which means system messages or the headless test host. The host's editor key-down and key-up dispatcher calls do not reach the form, so someone typing into the program-name box in a focus-grabbing host gets no result. The host side already has `keyboardWanted`, which asks the form whether it wants keys, and `wantsKeyboard()`. That gives me a clean rule for when to claim a key.

I plan to have `EditorWindow::hostKey` claim a key only while `host_->wantsKeyboard()` is true. In every other case it returns false so the dispatcher answers 0 and the host keeps the key for its own shortcuts. This matters: grabbing keys unconditionally would break hosts' transport and keyboard handling.

VST key codes have to be translated into the Windows-style key plus character that the window host already understands. A small pure function, `fromVstKeyCode`, should return the key, the character and the modifier state. The virtual key table needs these mappings:
- 1 is Back with character backspace.
- 11 is Left with no character.
- 15 and 16 are PageUp and PageDown.
- 19 is the keypad Enter, which becomes Return.
- 22 is Delete.
- The keypad digits give their characters.
- 40 onward are the function keys.
- 54 is Shift.
- 57 ends at '='.
Anything past the table gives 0. A plain letter maps to its uppercase virtual key with the lowercase character. A control modifier must produce no character, because a shortcut should not type anything. If the code maps to neither a key nor a character, the host keeps it.

Hosts that forward a key the system already delivered are the tricky case. I need a small filter, `keyEcho`, on the host that both routes pass through. The system route registers what it saw, and the host route's matching copy is then swallowed but still reported as handled (return true). The match key is the virtual key when there is one and the character otherwise. Matching has to be per key and per direction, so the next different key from the host gets through. A later 'r' after a duplicated 'q' must still type.

I also want a timer path. A real Win32 window may run modal loops or timers between the host's idle calls, so the idle work moves into `tick()` and the host's `onTimer` calls it too. Timer messages can be dispatched from inside a loop that a tick itself runs, so a `ticking_` guard stops re-entry. After a key, `collectClosed` runs so a dialog the key closed is tidied up.

The tests should cover the following:
- With nothing focused, a key returns 0 and leaves the name unchanged.
- Clicking the box makes the host want the keyboard, and "bass" typed through the dispatcher becomes "BASS", since the box uppercases.
- Return ends editing, and after that keys go back to returning 0.
- For the FL Studio case: clear the box with Back, register a system 'Q' through the filter, feed the system key and char, then send the host's 'q'. The text must be "Q", then "QR" after 'r'.
- A separate table test pins each mapping listed above, including that Ctrl+c has no character.